The planets tab builds its read-only table with a long run of hand-written settings: headers, hidden row numbers, compact row height, no editing, whole-row single selection, and Tab leaving the table. Other read-only tables, such as the dasha tab's, want the same behaviour. Repeating this setup invites drift between tabs. The planets table should get its standard read-only behaviour from one shared place, and nothing it does today should change.

Today PlanetsTab's constructor creates tblPlanets as a QTableWidget with PlanetTableRows rows and one column per entry in Columns. It then sets the object name and accessible name, applies the header labels, and hides the vertical header. It sets the default row height to the font height plus 4, and the comment says this matches the dasha tab's tables. It also turns off edit triggers, selects whole rows one at a time, and turns off tab-key navigation. That comment points to the same row layout living in another tab. So I want one shared helper, MakeReadOnlyTable, in the widgets area. It takes the parent, object name, accessible name, column labels and row count, and returns the configured table. The alternative is a subclass of QTableWidget. That would change the object's type and could affect code or tests that look the table up by name, so a factory that returns a plain QTableWidget is the lighter choice.

The settings specific to this tab stay here: the accessible description, the sort indicator reset to -1, and sorting being enabled. The helper has to apply every setting the old block applied, including the font-based row height. If it misses one, it quietly changes behaviour. The dasha tab's tables should probably move to the helper too, but that needs a look. A test should check that tblPlanets still has the expected row and column counts and header labels. It should also confirm the table is not editable, selects single rows, leaves tab-key navigation off, keeps the vertical header hidden, and starts with no sort column.